A Safe unlock stuck on a hostile key record (one asking for 2^32 − 1 PBKDF2 rounds) should not hold up other unlocks. Today unlocks wait their turn, so a recovery-key unlock, which needs no rounds at all, can sit behind derivations that take tens of minutes. Each unlock should go on by itself, and the bridge test should pin down that a recovery unlock answers at once.

At present, safe_unlock runs as a task on a single unlock thread (start_unlock), one unlock at a time. The core-level test even checks that the unlocks waiting their turn asked the server nothing. So over the bridge, after a hostile record starts a derivation, a recovery unlock would queue behind it. Other files move the unlock onto the core's pool, with the slow derivation handed on to a thread of its own (JobThreads, stopped on wind-down). Every unlock now reaches the server right away, and the core test now expects six vault requests, not one plus one.

In the bridge test I put a recovery unlock between safe_state and update_state. It comes after the wait for the extra GET /vault and before safe_lock. It expects ok(nullptr), and it must fall inside the same 10s window measured from `asked`. That shows it did not wait for the derivations, and that the lock that follows still answers promptly. I use the test's existing `recovery` secret. The header comment needs to say that a recovery-key unlock is included among the things that keep answering.